Signing is slow and clumsy for large sets. Add opens a dialog that takes only one file, and a batch signs one file at a time. While it runs, nothing can be stopped, and failed files cannot be retried easily. Users want to pick several files at once and sign up to N files in parallel (1, 2, 4 or 8). During a batch, the controls that could disturb it should be locked and Sign should read Stop.

Today the view interface offers only ExecuteOpenDialog, which returns one optional path, so add_btnClick adds a single row per dialog. The view can set a row's status but has no way to report it back. The controller needs that to find failed rows for "sign failed files again", which will probably be driven by the status each row shows. The view also has no notion of a running batch. So I'm adding RowStatus, a multi-file ExecuteOpenDialogFiles, SetBatchRunning and SetFilesAtOnce to the interface.

I'm giving the new methods default bodies rather than making them pure virtual. Existing views and test fakes keep compiling that way. The multi-file default falls back to the one-file dialog and yields zero or one paths, so an old view still behaves sensibly. The Qt view and the test fake override what they need. The Qt view disables the groups and the add, remove and clear buttons, and relabels sign_btn. The fake records each SetBatchRunning call in order and the ticked count. RowStatus defaults to ssPending, which is harmless, but a real view must override it or retries would see nothing to retry. Tests should pin down several rows added in the dialog's order, Running true then false around a batch, and the ticked count.